The grade model still names its state after the old window's widgets: field visibility, label enabled, italic, label colour, courses active, mother-tongue field visible. It also carries handler-style names such as AbschlussB, Zuordnen, Schuljahr and DeutschKeyUp. That makes the model hard to read for the pupil files and the command-line tool, which have no labels or fields. The state should be named by what it means for a pupil's grade entry, and behaviour should stay the same.

This file is probably a test or key-building helper. It feeds an input into a Notenmodell and then reads the decision. Today it checks m.kurseAktiv before setting the Mathematik and Englisch courses, fach[slot].feldSichtbar before taking a grade, and mutterSichtbar before taking the mother-tongue grade. It also calls Entscheider::AbschlussB and Falluebergabe::Zuordnen. These names describe what a control shows, not what the model decides. The header is moving its subject state to a Fachwahl enum and to the meanings noteGefragt, inDerKlasse and imLernbereich. The model's flags become kurseWaehlbar() and mutterGefragt(). The methods become abschlussSpalteB, fallZeigen and schuljahrWaehlen. Every caller has to follow in the same step or the build breaks. Besides this file, that means the folder export and the grade panel, which now maps noteGefragt to field visibility and inDerKlasse to label enabling itself.

I am keeping this a pure rename and not adding a view-model layer. The conditions should mean exactly what they meant before: whether a grade is asked for is the old field visibility, and whether courses can be chosen is the old courses-active flag. The loops and the fallLaden bracketing stay as they are. A test should show that the case keys and the B-column keys for every existing case are the same as before, and that subjects that were hidden, or off for the class, still get no grade.